Making a font's texture is slow on the GL thread: all of the mipmap work happens there, inside the texture upload, even when the font file was already read ahead on another thread. The mipmaps should be built ahead with the read, needing no GL, so that on the GL thread only the upload is left. The result must match what GLU produces, texel for texel, at every level.

Today texfont_make_texture sets the unpack alignment to 1 and calls gluBuild2DMipmaps on the luminance-alpha image. GLU takes the alpha out and reduces it level by level, all on the thread that owns the context. read_font_ahead only loads the file, so the costly part still lands at first use. I want a GL-free function that strips the alpha channel (every second byte) into level 0. Each further level is then the rounded 2x2 box average of the level before it, (sum + 2) / 4, down to 1x1. That is my understanding of what GLU does for a square power-of-two image, and the test will confirm it. I build this only for square power-of-two atlases and skip it when mipmaps already exist. Any other shape is left empty so GLU still handles it, because GLU rescales those first and I don't want to reproduce that.

In texfont_make_texture I'll call it, then upload each level with glTexImage2D. I fall back to GLU when there are no mipmaps or when the width exceeds GL_MAX_TEXTURE_SIZE, since GLU shrinks oversized images. read_font_ahead should build the mipmaps too, and the header comments need updating. The test should build the texture both ways and compare the width and alpha texels at every level, plus one past the last. For gentium's 512 atlas it should also expect 10 levels.